When a KISS frame grows past the deframer's buffer without a closing FEND, its bytes are dropped silently. The operator never learns that data was lost. The receiver should report each such drop as a status message, once per oversized frame, in English and Portuguese.

Today KissDeframer drops a frame that outgrows KISS_MAX_BUFFER along with everything it holds, and picks the stream up again at the next FEND. push returns nothing for such a frame, so run_kiss_receiver can't tell a dropped frame from a byte that simply hasn't completed one. I want the deframer to answer a query, overflowed(), right after the push that caused the drop. The receiver then checks it in the else branch after push and sends a localized overflow text through sink.status. KissTexts gets that text, and the text names the byte limit. A flag query leaves push's return type alone, so existing callers keep working.

The important edge case is that the flag has to fire once per oversized frame, not on every byte after the limit, and it has to be false again on the next push. The test pins this down. It feeds three oversized frames around a good one, sums overflowed() after every byte, and expects exactly 3. It then expects the flag to be false after a normal frame. The good frame still has to come through between the oversized ones.